Quota mode cannot be played. The ノルマ menu item does nothing, picking a stage from the stage menus does nothing, and a stage's board, goal and falling pieces are never loaded. The quota game should start from stage 1, and any stage should be selectable from the stage menus.

The settings loader keeps its own table of stage-menu names, one per group of ten (変更あ through 変更え). It marks stage n as cleared by looking up menu(stage_menus[n / 10], n). The menu builder holds a second copy of the same names paired with their captions. So the quota work I am adding, which has to find a stage's menu item from several places, would end up with a third copy. I am moving the names and captions into one shared header, stage_menus.h. The lookup becomes a member, stage_menu_item(n), and the loader sets the checkmarks through it. The builder then reads stage_menu_names and stage_menu_captions from that header, and it wires ノルマ_click and ステージ選択(n) onto the items.

The loop still runs n from 1 to 39 and copies stage_cleared[n]. Stages 1–9 sit under the first group because n / 10 is 0. Slots 0 and 40 have no menu item. The new member has to give exactly the mapping the old expression gave.

Tests should pin down that a menu click starts stage 1 with its announcement, board and falling queue, and that the pieces turn to diamonds once the list is used up. The new quota dump in the other changed file exposes stage_cleared for checking.